Pane navigation is minimal today. Return opens only the focused folder, a double click does the same, and Backspace goes up a level. There is no history, no acting on the selection, and no Alt-target or mirror browsing. Users want fuller keyboard navigation, and the main frame test should exercise it through the pane's real entry points.

Right now CPaneView carries two ad hoc methods. OpenFocusedItem reads the focused item, returns if it is not a folder, builds the path from the folder path or the item's location, and calls ReadFolder. OpenParentFolder trims the path at the last slash, reads the parent and refocuses the child it came from. The eventFilter wires Return/Enter and Backspace straight to them. None of this goes through a navigator, so nothing records history, and Alt-targeting with TargetPane is ignored. I'm replacing both with OpenItem(fromReturn, context). It takes the first selected entry, and with Return the focused one when nothing is selected, then opens folders in the TargetPane. Parent navigation moves to the logic's Navigator so that history and refocusing live in one place.

The existing EnteringAFolderAndGoingBackUp test calls the removed methods, so it has to move to the new calls. I'm using OpenItem(true, {}) to mimic Return with no Alt, and Logic().Navigator().GoToParent() for going up. The assertions stay the same: after entering "sub" the path is left + "/sub", and after going up it is left again with an item focused. The focused item is probably "sub", which GoToParent should restore. A new widget test covers real key presses and history.